The benchmark program only times a single one-hour Opus file, so it says nothing about the case that matters most in practice: reading a whole library of many small tagged files. It also just prints numbers, so nobody notices when the library falls behind the bare opusfile baseline or when a parallel scan stops paying off. I want the benchmarks to cover a folder of tagged files, including the library scan with one and with two jobs. The program should check the targets that compare these timings and exit with failure when one is missed, so regressions show up automatically.

Right now the program runs a few micro-benchmarks of formatting against plain operators, plus three duration benchmarks on the file named by MUSICCORE_BENCH_FILE: `get_duration_secs`, a bare opusfile open plus `op_pcm_total`, and a raw I/O floor that reads the first and last 64 KiB. `bench_file()` throws if the variable is unset, and `BENCHMARK_MAIN()` only prints results. Nothing compares one benchmark to another. So the thing I care about, that our code comes close to or beats the baseline next to it, is only as good as someone remembering to read the table.

The hour-long file exercises one pathological shape, a long stream. A real library scan is different: hundreds of short files where the cost of opening each one and reading its tags dominates. I'll read a second variable, MUSICCORE_BENCH_DIR, holding 600 tagged files. `./dev.sh bench` needs to produce that folder as well as the hour file, and I still need to check that script. I'll pull the getenv-and-throw logic into a shared helper whose message names the variable, and rename the hour-file benchmarks with an `hour_file_` prefix so they don't collide with the folder versions in the output.

For the folder I collect the `.opus` paths recursively and sort them once, so every benchmark sees the same set in the same order. I turn the bare opusfile body into a function with an optional `op_tags` call, which gives a baseline both for the length alone and for length plus tags. A templated `read_folder` loops over every file in each iteration and sets items processed, so the rates come out per file. `folder_scan` calls `music_library::scan` with `ScanOptions::jobs` at 1 and 2, using real time since threads are involved. It reports an error if the track count differs from the file count. A scan that silently skips files would otherwise look fast.

For the checks I replace `BENCHMARK_MAIN` with my own `main` and a `ConsoleReporter` subclass. It still prints as usual but records each run's adjusted real time, keyed by run name, using the median aggregate when the run is repeated. The targets are: folder `get_duration_secs` at most 0.9 of bare opusfile; the one-job scan at most 1.1 of bare opusfile with tags; and two jobs at least 1.6 times faster than one. I encode "at least" as a negative limit so the table stays a single struct array. A ratio of 0 means one of the two benchmarks didn't run, for example because of a `--benchmark_filter`, and I skip that target instead of failing it. The exit status is nonzero when any target that did run is missed.

One edge case: with repetitions and no median, for instance when only mean is reported, several iteration runs would overwrite each other and the last one wins. That's acceptable. The keys have to match Google Benchmark's run names exactly, including the `/jobs:1/real_time` suffix that `ArgName` and `UseRealTime` produce. A typo there would give a silent 0, so I need to check those names against real output. The include of `library.hpp` assumes `scan` returns something with a `tracks` member, which I should confirm.

To verify, I run the program with the folder and watch the three target lines print with met or MISSED. Then I run with a filter that excludes the scan and confirm those targets are skipped. Finally I tighten a limit temporarily and confirm the exit code becomes 1.